When a download ends in "ERROR", the command-line run gives no clue why. A bad name, a 404, a cut-off body and an unreachable page all look the same. Users need a short reason per failed item on stderr, even in quiet mode, that does not garble the live progress table.

Today ProgressView only redraws statuses, and DownloadAll wires the status observer only when not quiet. Finish also runs only then. The run side collapses every failure into SetStatus with texts::kError, so the cause is lost before anything could print it. I'm giving each item a Reason that FailItem sets, cleared when work on the item starts. The view then needs a way to print it. ReportFailure writes "[ID] ERROR: reason" through EscapeControls, because reasons can carry server text. When the table is live, printing mid-redraw would tear the screen, so the lines wait in heldFailures_ and Finish prints them after the last Redraw. When not live they go out at once and are flushed.

Finish now always runs, though quiet runs see their reasons as ReportFailure prints them at once. Finish only redraws when live_, and in quiet mode live is false, so no reasons are held and nothing gets printed. The observer gets installed unconditionally too, but StatusChanged is still called only when not quiet. The test should pin one line per failure kind, including an HTTP 404, and no such line for the good item.